FileCipher still offers encryptFile and decryptFile. These are path-based helpers that the application no longer relies on. They exist only because tests and the fuzzer use them to build reference ciphertext. They bring along a stat-based same-file guard, a temp-file dance in every test that needs expected bytes, and a fuzzer scratch folder on disk. I want the cipher's public surface reduced to the stream operations. The tests should keep checking the same ciphertext bytes without writing intermediate files. The fuzzer's old selector bits must stay harmless so the existing corpus keeps its meaning.

Right now the pipeline tests make their expected .lok contents with FileCipher directly. encryptByHand writes the plaintext to "hand0", runs a Blowfish FileCipher into "hand1" and an AES-256 one into "hand2", reads the result back, then unlinks all three. writeLokFile does the same through a ".plain" sidecar. NeitherLocationSetStillWritesBesideTheInput builds "a" and "a.lok" in tmp just to compare against. Every one of these only wants the bytes of a layer over a string, but each goes to disk because the only convenient entry point is encryptFile.

The cause is that FileCipher::encryptFile and decryptFile are the easy handle for tests, and that handle keeps runFileOperation alive. That code opens a FileStream, checks with fstat and stat whether the output is the same inode as the input, throws a CipherError if so, then creates the output and runs the stream op. Once nothing in production needs it, that code is dead weight. I plan to delete both methods and the helper, along with the includes only they used: sys/stat.h, cipher_error.h and stream.h. encryptStream and decryptStream stay as they are.

For the tests I would rather not invent a per-file workaround. Instead I'll add a small shared helper under tests/support, layer_bytes.h. Its encryptLayer(algorithm, passphrase, plain) returns the ciphertext as a string, presumably by going through the stream API in memory. encryptByHand then becomes a nested call: AES-256 with s4 around Blowfish with s1 over plain. It no longer needs the TempDir argument, so the call site in EncryptAndDecryptLogLineForLine drops `dir`. writeLokFile becomes a single writeFile of a Blowfish layer. The lok passphrase test that encrypts with a 3000-character phrase gets the same treatment, and it reads dir / "in" as its input.

Other places have to follow. The format tests' bulk-file test becomes a check on in-memory chunks around the 1 MiB size: encryptBytes must equal the one-block-at-a-time reference, and decryptBytes must recover the plaintext. The FileOps fixture goes entirely, since its cases covered the removed path behaviour. The fuzzer loses its scratch folder, writeAll and readAll. Its header comment must say that 0x80 once chose a pass through real files and is now ignored like 0x40, so old corpus entries keep decoding the same way.

The tests should pin down byte equality. The pipeline's .lok output must equal the two-layer hand encryption. A file written when neither location is set must equal a single AES-256 layer under "fixture phrase" over "A". Bulk chunk encryption must match the block-by-block reference in both directions for Blowfish and AES-256. I'll also check that no remaining caller of encryptFile or decryptFile is left anywhere in the tree.